Every end-to-end test file declares its own hang guard, and the values disagree: this file waits up to 30000 ms, while the control-port, link and ExtIO wire tests each use 20000 ms. Several files also carry their own copy of a wait-until-true loop. This makes it unclear which timeout is meant, and retuning the guard for slow machines means editing many files. The test suite should have one hang-guard duration that all these tests share. Each guard must still bound only how long a test waits, never the station's own timing.

This file has its own `kWaitMs` of 30000, marked as bounding a test's wait and never the station's own times. `waitUntil` uses it as its default, the status-frame loop in `RemoteBankCommandChangesTheServersBank` uses it as its deadline, and the two `readFor` calls in the CAT round-trip test pass it as their timeout. The other wire tests set the same kind of guard to 20000. The link and ExtIO tests also each define an `eventually` helper that polls with a 5 ms sleep. A shared `pollUntil` already exists and the control-port fixture already calls it. So the duplication is in the guard value and in the polling helpers, not in any behaviour.

My plan is to drop the local constant and refer everywhere to one shared `kHangGuardMs`, declared in the same common test support that provides `pollUntil`. I need to confirm its type works at each call site. This file uses it as an unsigned default and adds it to a `uint64_t`. The control-port test still casts it to `int` for `waitForCommands`, and the ExtIO peer passes it straight to `poll`. An int-sized value that fits all of these is probably the safe choice.

I am keeping `waitUntil` here rather than switching it to `pollUntil`. Its signature takes a `std::function` and an explicit `ms`, and I have not checked whether `pollUntil` accepts a custom limit. One side effect to note: the 30000 ms guard here changes to whatever the shared value is. That matters only on a machine slow enough to hit the guard, because passing tests never wait that long. The comment about slow machines and status frames still applies. There is no new test to write. The proof is that the suite still builds and the tests pass with no change in behaviour.